The list editor's long operations (adding a volume and importing a list) report through their own editor-specific progress window type. That ties the editor code to one window. It also forces file counts through 32-bit casts, and it gives the editor its own private helper for closing the window. The editor should report progress through the project's shared progress interface instead, so the same code can drive any progress display. Large file counts should pass through without narrowing. The window must still close on every exit path, and Cancel must keep working while files are read.

Today the editor code takes a TMplProgress everywhere. TMplEditorCommands stores one, AddVolumeToMpl and ReadVolumeFiles receive one, and a file-local TClosingProgress class calls Close() in its destructor so the window goes away on every return path. Each step starts with progress.StartJob(caption, count, cancellable), where count is an std::int32_t. That is why files.size() is cast to std::int32_t when "Adding files" starts. The per-iteration Step in ReadVolumeFiles also casts the difference now - reported.

The shared interface in base/u_progresssink.h models progress differently. As I understand it, TProgressSink takes a Begin(jobCount, cancellable) call for the whole operation and then a StartJob(caption, itemCount) for each job, with a 64-bit item count. Cancellability belongs to Begin rather than to the job. So the editor's single calls have to split into two. Each long step here (Initializing, Adding files, Importing files) is really a separate operation of one job. I'll put that pairing in a small local helper, StartOperation, rather than repeating Begin(1, …) plus StartJob at each call site. It keeps the old "one call per step" shape and the cancellable flag where it was.

For the closing guard, the header probably already offers TProgressClosing with the same destructor-closes semantics. I'll use that and drop TClosingProgress, so there is one closing guard in the project rather than a private copy here. It still needs a check that TProgressClosing takes a TProgressSink& and calls Close() exactly as before. The early returns in AddVolumeToMpl depend on that: the invalid name case returns before the guard exists, which is fine. The empty-folder refusal and the cancelled read return after it, and the window must close on both.

I'll drop the casts. files.size() can go straight into a std::uint64_t, and now - reported is a size_t difference that Step should accept unwidened. I need to confirm Step's parameter type in the sink so this doesn't silently narrow somewhere else. The zero-count "Initializing" and "Importing files" steps pass 0 as before. I'll have to check that the sink treats 0 as an indeterminate or busy display the way TMplProgress did, rather than as an instantly complete job.

Calling Begin twice within AddVolumeToMpl, once for Initializing and once for Adding files, is a deliberate choice. The alternative is Begin(2, true) with two StartJob calls. But the first step is not cancellable and the second is, and the sink's cancellable flag is per Begin, so two separate operations match the old behaviour. I should verify that Begin may be called again without an intervening Close. Outside this file, TMplProgress presumably has to implement TProgressSink, or be replaced by an implementation that does. The place that constructs TMplEditorCommands, and the header declaring AddVolumeToMpl and the constructor, need their signatures updated to TProgressSink&.

A test should use a recording fake sink. It should pin down several things. Adding a volume issues Begin(1, false) then StartJob("Initializing", 0), and later Begin(1, true) then StartJob("Adding files", n) with n equal to the file count. The Step amounts should sum to n. Close should be called exactly once on success, when the empty-folder prompt is refused, and when Cancelled() returns true mid-read, and in that last case the function should return nullptr. Import should issue Begin(1, false) and StartJob("Importing files", 0) and close once.